The gRPC layer builds its channel credentials inline, covering both TLS material and insecure mode. Other parts of the system, such as the new etcd membership client that bkctl dispatch can now use, need the same credentials built from the same options. The goal is one shared way to get them, so every client handles TLS and its failures the same way.

Right now GrpcLayer::Create decides on credentials itself. If options.useTls is set, it loads TlsMaterial from options.tls, or from TlsFiles::Default() when that is empty. It fills grpc::SslCredentialsOptions, builds SslCredentials and wipes the copied private key. Otherwise it uses insecure credentials. Then it checks for null and writes "cannot create channel credentials" into error. The etcd client, which takes useTls and tls options, probably needs exactly this too. Copying it there would duplicate both the default-file fallback and the key wipe. So I'm moving it into a shared ChannelCredentialsFor(useTls, tls, error) in platform/comm/channel_credentials, and Create simply calls it.

The tricky part is the error text. When TLS loading fails, LoadTlsMaterial has already set a specific message, and the old code returned before the null check, so that message survived. The new helper has to own every error message, including a fallback for a null from gRPC itself. Create should no longer overwrite error, or it would hide the real cause. Tests should check that a missing TLS file reports the loader's message, and that insecure mode still gives non-null credentials.